Every page parser takes its input as a vector of owned strings, so each fetched page is copied line by line before it is parsed. I want the parsers to read lines as views into the page text that arrived, so each page is not copied a second time.

Today TokenOfEntryPage and DetailLinks take a const std::vector<std::string>& and loop with const std::string&. The same vector parameter goes for DatedDetailLinks, ReadServicePage, ReadFacilityPage, FacilityPageReader and CollectValue. So the caller probably splits each page into owned strings first, which costs one allocation and one copy per line before any parsing starts. The helpers these loops call, such as IsTokenLine, TokenOfLine and DetailLinkOfLine, already take std::string_view. Views over the page text that arrived would therefore fit them with no other change. I am adding a PageLines type built from the text with PageLines::OfText. It gives string_view lines through iteration, size() and operator[].

In this file only the parameter types change, and the loop variable becomes const std::string_view. The stop checks and the order of results stay the same. The other parsers and their headers need the same switch. Making Trimmed and LinePrefix inline helps the per-line checks. The benchmarks should build PageLines from a page whose lines end in CR LF, and BM_PageLinesWholePage replaces the old split benchmark. Tests should pin down that no CR is left at the end of a line, that a final line without a line ending is still read, and that TokenOfEntryPage and DetailLinks give the same results as before.